The pose planner assumes a six-axis arm. For a 4-axis robot, such as a palletiser or a SCARA that can only translate and turn about the base's vertical axis, it proposes probe moves along the flange's axes, tilts about the flange's x and y axes, and full-plan poses that tilt the camera. None of these can be reached. The σ it predicts also ignores that no 4-axis shot ever sees the marker's height. I want a 4-axis planning mode whose poses only turn about the vertical. Its predictions should hold up when the plan's shots are calibrated with the height given.

Today the first stage takes the taught flange and makes three shifts of probeShiftMm with `translate`, which works in the flange's frame. It then makes two turns of probeTurnDeg with `rotate` about the flange's x and y. The full plan scores candidates from the shots' information matrix and tilts freely within maxTiltDeg. A palletiser whose flange z axis points down can do none of the tilts. Even its shifts come out wrong, because in the flange frame they are flipped relative to the base. So a 4-axis user gets a plan they cannot execute.

The information matrix has a second problem. A robot that only turns about the vertical leaves the marker's height unobservable. Without something added to that diagonal entry, the predicted σ is either meaningless or dominated by that direction. The calibration report already solves 4-axis data with a height or a camera z offset held, and the plan should predict what that solve will deliver. In the scoring information I intend to add a large constant to the height's diagonal, stating it as 1/m² equivalent to a micrometre at 1 mm of noise. I will do this instead of trying to project that direction out, because the PlanPoses machinery stays unchanged: the direction is simply treated as known.

The options get a `fourAxis` flag, plus `fixedHeightMm` and `cameraOffsetZMm` defaulting to NaN, matching ReportOptions. In the first stage with fourAxis set, shifts use `pretranslate` so they run along the base's x, y and z. The turns replace the linear part with ±probeTurnDeg about the base's z times the taught rotation, one each way, so the rotation centre is the flange itself. FullPlan passes `fourAxis` into the settings, and PlanPoses must then restrict candidates to vertical-axis turns plus translations. That part of the planner still needs to be written and checked.

Planning from first-stage shots needs a camera estimate, and a 4-axis solve needs a held quantity. So I will reuse the 4-axis report's solver. The report file's private Candidate and its convention search become a shared FourAxisFit produced by FitFourAxis, which takes the FixedQuantity and value directly instead of ReportOptions. The plan code then includes that header and calls it. If neither height nor offset is given with first-stage shots, the plan should refuse with a clear failure.

Edge cases: the Fanuc row of a down-pointing flange sits at roll ±180°, so tests should compare with abs. Every planned pose must keep the marker inside the image, because only yaw and translation are left to frame it. Translations of a turned pose must stay reachable.

The test builds a palletiser cell from the simulator with FourAxis motion at 180° tilt. It teaches a flange that sees the marker near the image centre at 0.5 m. It checks that the fourth first-stage flange is the taught one shifted 30 mm up the base's z, which pins `pretranslate`. It then plans from noisy shots with the true height given and expects 15 poses and a positive σ. Each pose must keep its z column equal to the taught one to 1e-9, have roll ±180° and pitch 0, and project the marker inside the 1920×1200 image. Finally it calibrates noisy shots of the plan with the height held, rescales both σ to the same 0.5 mm of noise, and requires the calibrated value within 1.5 times the prediction, over three seeds.